The constrained triangulation takes every input position exactly as given. When a breakline or boundary vertex lies a hair away from a survey point or from another line's vertex, it becomes a separate vertex, and the mesh fills with slivers and tiny edges. Boundaries and holes also always impose their own z, but often they are only drawn outlines with no real height. I want an optional snap tolerance that merges near-coincident input before meshing, with a clear error when the value is invalid. I also want boundaries and holes that can take their heights from the surface formed by the points and breaklines, so they clip the mesh without bending it.

Today `AddPoint` sends each survey point straight into `dct_`. `SetOuterBoundary`, `AddHole` and `AddBreakline` store their vertices in `lines_`. `Triangulate` orders `lines_` through `LinesInOrder`, and `SplitLines` then turns every line into segments that carry the z of their ends. Nothing ever compares a line vertex with a nearby point or with another line's vertex. Each boundary segment adds its own elevations to the constraint table. A boundary made of rough plan coordinates therefore both creates near-duplicate vertices and pulls the surface toward whatever z it happens to have.

Snapping has to see all the points and all the lines together, but points normally vanish into `dct_` as soon as they are added. So while a snap tolerance is positive, `AddPoint` keeps points in `points_` and only counts them. Points may have been added before the tolerance was set. `GatherPoints` handles this by noticing that `points_` holds fewer than `pointCount_` entries, fetching the stored ones with `dct_->GetVertices()`, putting them first, and swapping in a fresh `CDCT`. After snapping and taking elevations, every point goes into `dct_` in one pass and `points_` is released. I work on a copy of `lines_` called `source` and pass it into `LinesInOrder`, which becomes static. That keeps the stored input intact, although a second run is refused anyway with `kCdtTriangulatedOnce`.

There were two other ways to do this. I could snap inside the mesh after insertion, or I could snap only between lines. The first would fight the constraint insertion, and the second misses the common case of a breakline vertex sitting next to a surveyed point. So I let the separate snapping routine adjust `points_` and each line's vertices together. Each line is marked as a boundary or not, so the routine can treat the two kinds differently, and it records counts in `snapCounts_`. The tolerance is checked up front next to the edge-length check: it must be finite and not below 0, or `kCdtBadSnapTolerance` is thrown.

For boundaries that take their heights from the surface, I build a separate `CConstrainedDCT` from the points and the breaklines only, triangulate it, and interpolate z at each such boundary vertex. The nested object is new, so its tolerance is presumably zero and its points go straight in. That is probably right, but it still needs a look. If there are fewer than three points there is no surface. I catch that exact error text and leave the z values unchanged, and any other error is rethrown. Comparing message text with `strcmp` is brittle, so the message must stay in sync. What happens to boundary vertices outside the surface's hull depends on the interpolation routine, and I still need to check that. These boundaries still clip, but their segments must not add elevations. So `Line` and `CdtLineSegment` each get a flag, which `LinesInOrder` keeps through closing and `SplitLines` passes on. The constraint insertion in the other file then has to honour it.

The default path stays as before. With no tolerance and no surface-elevation boundary, the gather, snap and elevation steps do not run, and points went in directly from the start.

Tests should cover these cases. A breakline vertex within the tolerance of a point ends up as one mesh vertex. A surface-elevation boundary gets interpolated z and leaves interior heights untouched. With fewer than three points, the boundary keeps its own z. A negative or NaN tolerance throws the new message. Points added before and after setting the tolerance all appear in the output.